The player window quietly reaches for process-wide singletons. It uses the shared settings store and colour palette when none is passed, and it reads and writes its frame and zoom through the shared user defaults. A test, or a second host, cannot give it its own stores. Every collaborator the window depends on should come from whoever opens it, and a window built without them should fail loudly rather than fall back to the process's instances.

Today PlayerWindowView has two constructors. The short one just forwards an empty Live. Inside, a null settings or colors pointer falls back to DisplaySettings::standard(). The frame keeper and the zoom slider go straight to UserDefaults::standard(), both for reading the stored zoom and for writing it back and synchronizing. The trace switches (ClickableTextField) are built without any display settings, so they probably pick up the process palette as well. So the window is tied to globals in four places, and only two of them are even visible in Live.

I'll make settings and colors required in Live and add a defaults pointer for frame and zoom. I'll also add a notifications pointer, since strip edits now go through an explicit NotificationCenter. ChannelStripManager itself now takes one too. The short constructor goes away, because an empty Live can no longer be valid. I'll assert in the constructor that all four are set, rather than keep silent fallbacks. A fallback would hide a caller that forgot to wire one. The switches get a DisplaySettings built from the window's own store and palette.

Tests that built the window bare need a helper that fills Live from the process instances. The zoom tests still seed UserDefaults::standard(), so that helper must hand the standard defaults in for the stored-zoom cases to keep passing. Other callers, the main window in particular, still need a look to make sure they fill every required field.